The equation editor's alias table keeps its own copy of the alias rows in a widget-owned grid. It has to be refilled by hand and guarded against edit signals that fire while it is being filled. We want the table to show and edit the aliases held by the editor directly, so that display and edits stay consistent. The pulse editor's section table should move the same way.

Right now showAliases sets filling_, resizes the QTableWidget, and builds a new QTableWidgetItem for each number, name and shortened formula. It then clears filling_. onAliasClicked swaps the full formula into the cell before it calls editItem. onAliasEdited reads the text back and has to skip edits while filling_ is set, because cellChanged also fires during programmatic fills. So the table and model_.aliases are two copies kept in step by hand, and the filling_ flag exists only to cover that gap. I want a model class, AliasTableModel, built over model_.aliases and shown in a QTableView. It can hand out the shortened formula for display and the full formula for editing, and it can write edits straight back. With that, filling_ and onAliasEdited go away, showAliases turns into a reload, and the click handler takes a QModelIndex.

The header needs a forward declaration of the model and a QTableView declaration instead of QTableWidget. The dialog's .cpp needs matching updates. selectedAlias still reads the selected rows, so I should check that it still works under QTableView. Tests should pin down three things. First, the formula column shows shortened paths but edits the full formula. Second, the number column cannot be edited. Third, a rename really updates model_.aliases.